Some sources, including the display text tests, are no longer laid out the way the project's formatter now lays them out. Long expressions are wrapped at a narrower width and continued under operators, while the formatter breaks after the assignment and indents the continuation instead. The files should match the formatter's output exactly, so that formatting checks and future edits don't produce unrelated layout noise. Behaviour must not change.

In the display text tests, two statements are wrapped the old way. The joined `CString` that concatenates `FileNameForDisplay(name)` twice with `Sjis("（更新）")` is split mid-expression with a continuation lined up under the first operand. The `controls` string has its adjacent literals stacked after the `=`. The formatter now wants a break right after `=`, with the whole right-hand side indented on the following line or lines. So I reflow both to that shape. Nothing about the tokens changes. The same reflow applies elsewhere, such as the `text.substr` calls in `DisplayTextToUtf8` and the `QMargins` and `FitFrameToArea` expressions in `Fit`. Those are probably just the formatter's output too, but I still need to check each one.

The one edge I have to watch is the `controls` literal. It must stay split into separate adjacent literals. A hex escape such as `\x01` or `\x10` keeps consuming the hex digits that follow it, so joining "c\x10" with "d…" would turn `\x10d` into a single escape and change the bytes the test feeds to `FileNameForDisplay`. The reflow moves only whitespace between the literals. No new test is needed. The existing `DisplayText` tests should pass as they are, and their assertions and expected strings stay byte-for-byte the same.